When the article export fails while reading a row, the error line always says the row is in codean, and it can only name the row by its article code and barcode. An error met while reading another table, such as a row of listi01, cannot be reported with its own table or with the values that identify a row there. The line would then point the reader to the wrong place. Error lines should name the table the row belongs to and whatever values identify that row, in the order given. Existing codean messages must read exactly as they do now.

Today the failure fields carry a row number, an optional 32-bit article and an optional barcode string. The place part of the report line is built from these. If the row is 0 it writes nothing. Otherwise it writes " (riga N di codean", then ", articolo X" when there is an article and ", codice a barre Y" when there is a barcode, then the closing parenthesis. The table name and both labels are fixed in the code, so the walk over codean is the only place an error can be given.

The cause is that the fields describe one particular walk rather than a row in general. I want to read listi01 rows with the same kind of context. A row there is known by other values, for example its code, and the line should say "riga 12 di listi01, codice 7". Adding a table string next to the article and barcode would fix the table name but still tie the labels to codean. So I am replacing the three fields with one place value. It holds the table name, the row number, and an ordered list of label and value pairs, and the report line writes each pair as ", label value". I am choosing an ordered vector over a map because order is part of the wording: codean rows must still read "articolo" before "codice a barre". A sorted container would only match that by chance and would fix the order for any future labels. Values become text, so the caller formats the article code itself rather than the report calling to_string on an int32.

Edge cases. Row 0 still means "no place", so the export named outside the walk keeps its line with no parenthesis, even if labels were given. An empty list of labels gives just "(riga 4 di codean)", which covers the "row being read" case. A barcode known before the article is simply a list holding only the barcode pair. An article whose barcode does not read is a list holding only the article pair. The activity prefix and what() are not affected: what() must still return only the description and not pick up the place.

Other code has to follow. The header that defines the failure fields needs the new place type, and every site that set row, article or barcode must now fill the place instead. That is mainly the article export's walk, which probably builds the pairs as it learns the article and barcode. I still need to search the project for any remaining users of the old fields.

In this test file, the InWalk helper changes to take the row and a list of pairs, and it records the place with "codean" as the table. That keeps each existing case's expected line word for word, which is the real check that codean messages are unchanged. The test needs vector and utility for the pairs. Calls that passed two nullopts become an empty list, and calls with an article and barcode pass them as labelled strings in the same order.

Beyond the updated cases, I am adding one that builds an error with a place in listi01, row 12, known by "codice" 7. It expects "(riga 12 di listi01, codice 7)", which pins down that both the table and the labels come from the place. The WhatIsTheDescription test now sets a place with row 5 instead of the bare row. It must still see only "impossibile scrivere" from what(), so the place never leaks into the description.